When a chart axis has a fixed step, the step is widened whenever the tick count passes a cap taken from a rough per-label pixel allowance. In the annual window at its own size, the hour axis therefore does not show its 800-hour step even though those labels would fit. A fixed step should be drawn as given, and widened to a whole multiple only where neighbouring labels would actually overlap.

At present the chart header keeps a `ticks_` pair, the most ticks along x and y. `ticksAlong` derives these by dividing the plot size by a fixed label width or height and clamping the result to between 2 and 10. `plan` is static and takes a `maxTicks` count, and `fittingStep` widens a fixed step whenever span/step exceeds that count. The flaw is that the fixed allowance has nothing to do with how wide the labels really are, so a step whose labels would stand apart still gets doubled or more. I want the fixed step judged by its real label extent in pixels. For x, that is the font width of the wider of the min and max labels at the step's decimals, plus a small gap. For y, it is the font height plus the gap.

Once that change is made, `plan` needs the orientation and the plot room, so it becomes a const member. `ticksAlong` becomes `plotRoom`, and a new `labelExtent` helper is added. The plotAreaChanged handler can no longer compare tick counts. Instead I'll store the plans last applied and rescale only when `plans()` gives something different, so `AxisPlan` needs equality. Automatic steps keep the old per-label allowance. Degenerate spans or zero lengths should leave the step untouched, and a small tolerance stops labels that just fit from being pushed apart. Tests should pin `fittingStep` at the exact fit and one pixel short, and check that the annual window at 640×386 shows an 800-hour interval in both German and English.